Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, long argument lists are wrapped inconsistently, and some comments are misaligned. The code should be brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay about content.

In encode_head, the conditional that builds a format::Record from either a DirRecord or a FileRecord is laid out in a way the formatter does not produce. The `? :` branches are indented under `e.is_dir` on the same line. FileRecord's six arguments are packed onto lines in a way the formatter does not accept. I'll put `e.is_dir` on its own line and give each branch its own `?` or `:` line. Because the FileRecord braced list no longer fits, each of its arguments goes on its own line, matching how FileRecord::from is being rewrapped. The values, the casts, the offset / SECTOR division and the zero for stored_raw entries all stay exactly as they are, so the encoded bytes cannot change.

The same pass touches other files in the same way. It rewraps long test assertions and error-message concatenations, realigns trailing comments in StoredEntry and Source, and labels a namespace closing brace. I won't hand-tune any of this. I'll run the formatter across the tree so the result is reproducible. No new test is needed. The existing tests that compare packed archives byte for byte should still pass, which confirms the change is whitespace only.